A shared text (the folder of a file's sources, held by many nodes through one counted block) always stores its characters as UTF-16, two bytes each. Nearly all folder paths are plain ASCII or Latin-1, so half of every block is wasted. In large projects, especially deep ones, this adds up in what the open project keeps on the heap. I want these shared texts to use one byte per character whenever the text allows it. Round-tripping to QString, appending and comparing must give exactly the same results as today. I also want a way to see the model's heap cost per file node.

Today SharedText::Block holds an atomic refcount and a qsizetype size, and the UTF-16 units follow the block directly. The constructor mallocs the header plus size times sizeof(QChar) and memcpys the view in. toString, appendTo and operator== all work on those units and the size. So a path of n characters costs 2n bytes plus the header, even though most paths never go above 0xff.

My plan is to scan the view once when the block is built. If every unit is at most 0xff, I narrow each unit into a char and allocate one byte per character. If not, I keep the existing UTF-16 copy. A bool in the header records which case applies. To keep the header from growing, I narrow size to qint32. The bool then fits beside the refcount and size, where a qsizetype would force padding. A path longer than two billion characters is not a realistic input. I keep the layout flat, with one malloc and the data right after the header, so copies still cost only a refcount bump. I decide per block instead of always transcoding to something like UTF-8, because Latin-1 and UTF-16 both convert to QString directly and compare without decoding.

Every reader has to branch on the flag. toString builds from a QLatin1String or a QStringView, appendTo appends the matching view, and operator== compares the incoming QStringView against whichever view applies. Qt compares Latin-1 with UTF-16 by code point, so equality results do not change. An empty text still allocates no block and behaves as before. The edge cases are a text that has exactly 0xff (Latin-1), a text with one unit above it (the whole text stays UTF-16), and surrogate pairs, which never fit in Latin-1 and so stay UTF-16. The comment on the class in the header should mention the Latin-1 storage.

Tests should check that toString, appendTo and == round-trip exactly for ASCII, for accented Latin-1, for mixed text that goes past 0xff, and for the empty text. For the memory gain, I will add a benchmark that opens the deep fixture and reports heap bytes per file node from mallinfo2, measured before and after opening, so the saving can be seen and tracked.